In an exercise run worked from the keyboard, answering an element (choosing an answer to a question, pressing one of a pair's buttons) can hide the very widget that had the focus, together with its query. The focus then drops out of the run to whatever comes next in the window. The user has to Tab back in after every answer. The focus should stay in the run, on the first element shown next.

Today ExerciseKeyboard listens to QApplication::focusChanged and uses it only to track focusInside_ (whether the new focus widget is the panel or inside it) and to describe a newly focused element. When the focused element answers and is hidden, Qt moves the focus on by itself, out of the panel. Nothing pulls it back. The cause is simply that the focused widget becomes invisible. So I detect exactly that case: the focus was inside before, is outside now, and the widget that lost it is a direct child of panel_ that is no longer visible. An ordinary Tab past the panel's end leaves a visible widget behind, so that path stays untouched.

I don't set the focus inside the handler. The next query's elements may not be shown yet, and changing the focus from within a focus change is risky. Instead I queue a new focusFirstElement through QMetaObject::invokeMethod with a queued connection. When it runs, it checks that the panel is still visible and that ViewMode is still Exercise, since the run may have ended with the last answer. Then it gives the front of elements() the focus with Qt::TabFocusReason, and the focus change, whatever its reason, also lets describe() announce it. The header needs the declaration. A test should load the single-question sample, Tab onto a card, and press Space a few times, checking each time that a visible card has the focus.